The command-line tool has no way to reorder levels. To move a level to another number, or to swap two levels, a user has to export and reimport maps and headers by hand. That is slow, and it is easy to leave a map and its header out of step. I want two commands, `mossgrove move-level ROM FROM TO` and `mossgrove swap-levels ROM A B`. Both should carry maps and headers together. When a level moves, the levels in between should shift by one number. The ROM should get one write, after a backup. A bad level number, or the same number given twice, should be refused without touching the file.

Today `Import` does its own comparison before writing. It builds one list of `RomRange`s and a parallel list of wanted byte vectors. It reads each range through `session.ReadBytes` and stops at the first mismatch. If anything differs, it calls `session.Write` with a lambda that copies each record into a `LevelMap` and `LevelHeader` and writes them through `WriteLevelMap` and `WriteLevelHeader`. A reorder command needs exactly the same idea, "write these bytes at these offsets, but only if they differ", and copying that block a second time would be a poor choice.

So I want the session to own that logic. It takes a list of `RomChange` entries, each with an offset, an unused middle field left empty here, and the new bytes. It returns a `Result<bool>` that says whether anything was written. `Import` then shrinks to building the changes: always the map, and the header only when `withHeaders`, as before. It calls `session.Apply(changes)` and sets `unchanged` to `!written.value()`. The existing "holds these bytes already" message and the no-backup behaviour stay as they are, provided `Apply` keeps the compare-then-write contract that `GuardWithBackup` depends on. I need to check that `Apply` reports read failures through the `Result`. Right now `Import` catches `RomError` itself and reports it with `ReportWriteError`; after the switch it only reports through `written.error()`.

The new `ReorderLevels(rom, a, b, swap, context)` opens the ROM read-write. It then asks a level-order helper for the changes that turn the current bytes into the new order. `SwappedOrder(a, b)` and `MovedOrder(a, b)` describe the permutation, and `ReorderChanges` reads the maps and headers from `session.File()` using `kLevelMapTable` and `kLevelHeaderTable`. Because that helper can fail on a read, it returns a `Result`, and any failure is reported before a backup is taken. After that the command guards with a backup, applies the changes, and prints "Backup of ... saved as ..." only when something was actually written. Last it prints "Swapped levels A and B" or "Moved level A to B", each followed by "(maps and headers)". Putting the permutation logic in a model-level helper, rather than inline in the command, keeps it usable by the GUI later and testable by itself.

On edge cases: argument checking belongs in the command-line layer. `RunReorder` parses both numbers with `NumberIn(text, 1, kLevelCount)` and reports "bad level "X": levels are 1 to N". It also asks `ReorderRefusal` whether the pair is invalid, for example the same number twice, so the refusal text lives beside the ordering code. Moving upward (12 to 9) and downward (2 to 4) shift the levels in between in opposite directions. A swap touches only the two levels. The change list may include slots whose bytes are identical, and `Apply` has to tolerate that. A read-only ROM should fail when it is opened, before any backup is taken.

Elsewhere, the command table needs `move-level` and `swap-levels` with three positionals each. The dispatch in `RunCommand` needs the two new names. The help text needs usage lines, descriptions and examples. The header needs the `ReorderLevels` declaration.

Tests should pin every byte of the ROM after each case. For 12→9, slot 9 holds the old 12 and 10 through 12 hold the old 9 through 11. For 2→4, slots 2, 3 and 4 hold the old 3, 4 and 2. For 1↔86, the ends are exchanged. Each case should leave exactly one backup, and that backup should equal the original. The refusals should give the expected exit status and message and leave the file tree untouched: level 0, level 87, a non-number, the same number twice, a missing argument and a missing file. The read-only case should leave no backup.